After the Find Orphans sheet adds files with OK or Add All, the new folder's photos are selected in the grid, but the keyboard focus does not go with them. If the user was in the navigator before the search, the keys are still there afterwards, so the arrow keys move through the navigator and not through the photos just added. An import leaves the grid with the focus, and adding orphans should end the same way: the grid focused, with its selection, so the user can carry on from there with the keyboard.

The grid test in the orphan-dialog suite runs two cases, OK with one ticked row and Add All. Each case checks that the new folder is shown in `wc->thumbnailView()` and that `selectedPhotos()` equals the folder's photos. Nothing checks where the keyboard focus ends up. The window opens the sheet, the user picks files, and the photos get selected. The focus is probably left wherever it was before the sheet opened, or wherever the sheet's closing hands it back. For a user who clicked in the navigator and then searched, that is the outline view, which does not match what an import does.

The fix belongs where the dialog's accepted result is turned into the new folder and its selection. After selecting the photos there, the thumbnail view should take the focus as well. Selecting alone is not enough. One edge case still needs a look. The sheet is window-modal, so while it is closing the library window may not be active. Any focus I set then has to become the window's focus widget, so that it survives reactivation and is not overwritten by focus being restored to the widget that had it before the sheet. If the sheet's close puts focus back on its own, the focus call may need to come after the sheet is gone.

The test should set up the real starting point first. For each case it activates the top-level window, clicks the outline's first row with `QTest::mouseClick`, and asserts that `QApplication::focusWidget()` is the outline. That way a pass cannot come from focus happening to sit in the grid already. This needs `ZPOutlineView.h`, `QApplication` and `QTest` in the includes, and I will also sort the `ZPUiTestSupport.h` include into place.

After the sheet is done, the test activates the window again. A desktop would do this when the sheet goes, but the offscreen platform does not, so the test does it itself. Then `zvtest::waitUntil` waits until the focus widget is the thumbnail view. The failure message names the focused widget's class, or says "no focus", so a failure shows where the keys actually went. I will also update the test's comment to say the grid has the focus.